Our file fault tests can only simulate a full disk for the whole fake filesystem at once, so every write in the test fails, not just the one under test. I want a full disk to apply to one chosen file, so each scenario tests exactly the failure it names.

Today both the settings test and the log test set a single global `fake.diskFreeBytes` from `r.diskFree`, where -1 means no limit. They reset it together with `killAfterBytes` in one chained assignment. A global budget probably also limits writes the code makes to other paths, such as a temporary or set-aside copy. That blurs which write actually ran out of space. I'll replace it with a per-path map, `bytesUntilFull`, keyed by the target file.

A row gets an entry only when `r.diskFree >= 0`. Zero still counts, so a file that is full from the first byte stays possible. Afterwards the map is cleared, and `killAfterBytes` is reset on its own line. The log test needs its path stored in a local so the same string seeds the file and keys the map. The fake's write path has to change to look up the file name, and I still need to check how it normalises paths. The existing checks on `RawIni()`, the log contents and the `.unreadable` file should pass unchanged.